When a JSON data file is found broken, it is moved to "<name>.bozuk", and that replaces any earlier broken copy. A second corruption can therefore destroy what the user wanted to recover. Every broken copy should be kept under its own name, and only a bounded number of the newest should remain. Callers should learn where the file went.

Today kenara_al renames the file onto "<yol>.bozuk" with plain rename. That silently overwrites an older copy, and it can replace any other file that sits at that name. A missing source (ENOENT) is ignored and nothing is returned. I want to scan the folder for existing copies and treat ".bozuk" as number 1 and ".bozuk.<n>" as n. Names like ".bozuk.02" or ".bozuk.x" are not copies. The new copy takes one past the highest number, so the newest always has the highest number. The move must never replace anything, so I use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink on file systems that do not support it. On EEXIST I try the next number. I keep the newest BOZUK_EN_FAZLA copies and delete the older ones, skipping anything I cannot remove, such as a directory.

The function now returns the new path, or an empty string when there was no file. It throws DosyaHatasi and leaves the file where it is when the move fails. The history header comment should mention the numbered names. The tests should cover several things:
- eight corruptions keep copies 4 to 8;
- numbering keeps growing after old copies are deleted;
- a directory at ".bozuk" stays untouched and counts as a copy;
- a missing file returns empty;
- an over-long name throws and leaves the file in place.